A re-layout killed part-way should lose nothing the next start can rebuild. Every file moved before the kill, including the very last move, should keep its digest at its new place, not only the files of completed batches. The next start should walk both libraries by itself, because the run dropped their folder times. Until those walks finish, Home should claim no protected share, and once they finish it should no longer say the index is being built. The existing killed-relayout test should hold the application to all of this.

The killed-relayout test starts a new model and then immediately calls its own `walk` on each library. It checks that each file is indexed once, where it now lies, and that the names in `batch` kept their digests. Two things about that no longer match what I want the application to promise. First, a new model now probably walks a library as soon as it learns that library's folder times are gone. The test's own walk then runs alongside that start-up walk, and nothing checks that the start-up walk happens at all. Second, the single file moved just before the kill, IMG_0001.JPG, is left out of the digest check. That is because only batch-stored digests were expected to survive.

Rather than switching off the automatic walk to keep the test simple, I let it run and wait for it. I wait until both `a.path` and `b.path` have non-empty `directoryMTimes`, with a generous 60000 timeout since two full walks may be slow. Then I call `refreshLibraryStats`, wait for `protectionCurrent`, and expect `indexBuild()` to be false. That last check pins down that Home stops showing the building state once every mounted library is walked. The test's own `walk(d)` calls afterwards should then return `std::nullopt` and find each file once.

For the digests I extend the list of expected names to `batch` plus IMG_0001.JPG. Each one must exist under 2023/Gen/05-May/ and match a fresh `Hashing::sha256`. The header comment has to say "every file moved before the kill" instead of "the files of each batch". The claim-no-share rule itself is better tested on its own in the protection tests, with walks held back.